The host gives no way to see which MIDI messages it actually sends, or which MIDI outputs the plug-in offers, short of outside tools. I want to be able to print every sent message (time, bytes, meaning) on standard output while running, and separately print the plug-in's outputs one per line and exit. This would make debugging wiring and choosing a `--midi-out` name easy.

The parser maps each boolean option through the kFlags table of name-to-member pairs, and checkCombinations receives the options along with `given`, which is probably the count of options supplied. It already rejects mixing --script with --headless and requires that --loop go with a replay DMX source. So the two new switches are just two more table entries bound to new HostOptions booleans, with the array size raised from 7 to 9. No parsing code needs to change. The usage text, help text and header comment need the matching lines.

The combination rules matter most. Listing outputs is a one-shot query. The only other option it may take is --plugin, which selects the plug-in whose outputs get listed. So I require `given` to be 2 when pluginPath is set and 1 otherwise. The monitor prints to standard output, and the script mode probably talks over that same stream, so --monitor is refused with --script. It stays allowed in desktop and headless runs. Tests should cover --list-outputs alone and with --plugin passing, and --list-outputs with --quiet or --dmx failing. They should also cover --monitor with --headless passing and --monitor with --script failing. The code that does the monitoring and the listing still has to be written elsewhere.